Deleting sessions from the history removes only their turns and transcripts. Their git worktrees stay on disk, and nothing points to them anymore. Deleting a session should also remove its worktrees. A session whose worktree cannot be removed should keep its history row, and the user should be told why.

Right now `HistoryPanel::deleteSelected` confirms with the user, emits `deleting`, and calls `m_store.deleteSessions` directly. The panel knows nothing about git or worktrees. That knowledge lives in the main window, which has the history store's worktree rows and the process owner for background work. So I'll have the panel take an injected callback, much like the existing `setRunningHere`. It gets the ids and an asynchronous completion that reports which sessions are fully gone plus any error texts. Only those gone sessions go through a new private `removeSessions`, and the warning lists the errors.

Several edge cases matter. With no discarder set, deletion should behave as before. The panel may be destroyed before the callback fires, so I guard it with a QPointer. An empty gone list must skip `deleting` and the store call but still refresh. The confirmation text also has to warn that unapplied changes are lost. Tests should cover a failed worktree keeping its row and a missing discarder still deleting.